At start-up the pace calibration often comes out wrong on a busy machine. It times its probe only against the steady clock and keeps the fastest of a fixed handful of trials. While the window's creation keeps other threads busy, every one of those trials can be preempted, and the calibration then believes a count is slower than it is. Pauses end up shorter than intended. Calibration should give the same answer whether or not the machine is busy, and should normally take only a few milliseconds. It may run longer only when the machine is too busy to let short trials finish undisturbed.

Today `calibrated()` builds a probe counter of 1000 spins per count. It runs a 2000-count warm-up and uses that to size trials of about 2 ms, then runs eight of them and keeps the smallest steady-clock time. The idea is sound: being preempted only ever makes a trial slower. But the minimum only helps if at least one trial ran undisturbed. During start-up, other threads compete with this one. A 2 ms trial can easily straddle a scheduling decision, and eight such trials can all be hit. The warm-up has the same weakness. If it is preempted, it overstates the time per count, and so it sets the size of every trial wrongly. When the measured count time is inflated, the spins-per-count that scales to `count_duration` comes out too small, and every pause runs short.

Taking the minimum blindly cannot tell whether a trial was disturbed. I can find that out by reading the thread's own CPU time (`CLOCK_THREAD_CPUTIME_ID`) alongside the steady clock. If the thread ran for nearly all of the wall time, the trial was whole. I'll keep both figures per count in a small `Trial` struct and treat a trial as whole when its run time is at least 0.98 of its steady-clock time. The slack covers clock granularity and the cost of reading the clocks. The warm-up should size the trials from its run time rather than its wall time, so that a preempted warm-up doesn't skew the trial length. I'll also shrink the trials to about half a millisecond and the warm-up to 1000 counts. Shorter trials are more likely to fit inside a time slice, which keeps the usual cost at a few milliseconds.

I could simply run more trials, or longer ones, within the existing scheme. Longer trials are preempted more often, not less. A larger fixed count still has no way to know it failed, and it costs time on every start even on an idle machine. Instead I'll loop until four whole trials have been seen, with 64 as the cap. An idle machine stops after four short trials, and a busy one keeps trying within a bound.

For the estimate, I still prefer the steady-clock time of the fastest whole trial. Pauses are meant to last against the steady clock, so a wall-clock figure from an undisturbed run is what should feed the spin count. Among the whole trials, the fastest one still wins, because the processor may not have reached its working clock in the early ones. If none of the 64 trials ran whole, the fastest run time is the best figure left, since it excludes the time taken by others. I'll put this choice in a static `undisturbed_count_time` taking a span of trials, so it can be tested without a real clock. Both per-count figures keep the existing guard against zero by clamping the raw time to at least one nanosecond before dividing.

The header needs the new struct and function declared, and the old "about 20 ms" comment on `calibrated()` has to go because it no longer holds. The slow-clicks test that spaces its clicks 1500 ms apart inside a long pause probably relied on pauses being calibrated too short or inconsistently. I'll tighten that spacing to 1000 ms, with a comment saying the clicks are twice the double-click time apart and well inside the pause.

Tests of `undisturbed_count_time` should pin down several cases. A whole trial is chosen over a faster but disturbed one. Among several whole trials, the fastest is taken. When no trial is whole, the smallest run time is returned. The 0.98 boundary of `ran_whole` should also be fixed on both sides.